When a contiguous, aligned, native-order float64 buffer is converted, the fast path first zero-fills the whole output vector and then copies the data over it. That means two passes over memory for large arrays. The conversion should touch the memory only once, and the values it produces must stay the same.

In `Converter<F64Data>::from`, the fast path applies when the format code is 'd', the itemsize is 8, no byte swap is needed, the stride is 8 and `base` is 8-byte aligned. It then builds `std::vector<double> out(n)`, which value-initialises every element to zero, and afterwards does a `memcpy` of `n * 8` bytes into it. The zero-fill serves no purpose, and on large buffers it doubles the writes to memory. The simplest fix is to construct the vector directly from the range `[first, first + n)`, where `first` is `base` reinterpreted as `const double*`. That is a single copy.

The alignment and stride checks are what make reading `base` as doubles reasonable, so they stay in place. When `n` is zero, the range is empty and we get an empty vector, so the `n > 0` guard is no longer needed. I'm choosing this over reserve-plus-insert or a default-init allocator because it is the smallest change. A test should check that contiguous float64 input round-trips bit-exactly, including NaN payloads, negative zero and the empty case.